The compile benchmark for colliding names asks for the error listing. Its time then goes mostly to listing the formula's invalid characters, not to the name lookups it is meant to stress. It should compile the way numerella-eval --formula does, without the listing, so that lookup cost is measured.

Today `Listed` returns true for shape 5 and for every shape from 7 upward. `BM_CompileShape` probably uses it to decide whether to ask for the listing. Shape 7 is probably the colliding-names case. Its formula is built from names that share a bucket, and with the listing on, every invalid character gets its place and line written out. That work hides what the case is for: the name table being rebuilt around buckets, with each bucket sorted by key and slot. I could reshape the formula so it has no invalid characters. But the point is to match how numerella-eval --formula compiles it, and that compiles without the listing.

So the least change is to move the threshold from 7 to 8. Shape 5 stays listed, and so do shapes 8 and up. I also need to update the comment so it says why the colliding names are left out. No other shape's setting moves. What needs checking is that the benchmark for this shape now reflects lookups. It should grow no faster than n log n as the colliding names increase.